FindCtDfuDescriptor returns the DFU functional descriptor of the first card terminal that has one, whatever serial the caller means. With several terminals attached, a caller can get another terminal's DFU attributes and act on them. The lookup should answer only for the terminal whose serial the caller names. If that terminal is not attached, it should answer nothing, not fall back to the first terminal.

Right now the callback passed to first_ct_terminal reads the DFU descriptors and closes the channel. If find_dfu_functional_descriptor finds a match, it copies the nine bytes straight into `dfu` and accepts that terminal. The serial is never checked. I will add a serial parameter. After the descriptor is found, I copy it into a local array and then exchange kReadSerialDescriptor on the same channel. I accept the terminal only if the response is valid and serial_descriptor_matches agrees, so the comparison is the same one FindCtTerminalBySerial uses. I write into `dfu` only on acceptance, so a rejected terminal never leaves its bytes behind and `dfu` stays zero otherwise. The channel is no longer closed before returning false after a missing descriptor, and I move the close call to the accepting path. The early returns on a missing descriptor and on a serial mismatch happen before that close, so I still need to confirm that first_ct_terminal closes channels a callback leaves open.

The header comment and every caller need the new argument. Tests should cover two terminals with different attributes. Each serial should get its own terminal's descriptor. An absent serial should give -1 and leave the buffer zeroed, even if it was pre-filled. No channels should be left open afterward.